In the mechanical action window, keyboard work is unreliable. Pressing Alt+L or Alt+D should open the liaisons or teeth menu that is actually shown for the study: the plane menus for a plane study in any of its planes, the spatial menus for a spatial one. It should do so on the very first press, and again on every later press once the menu is closed. Also, after a connection is chosen from the menu, the focus should land on the first empty box of its point. That is the name when there is no point yet, or the next coordinate when the point is named. Keyboard users should never have to hunt with the mouse.

The window carries two families of menus, a plane and a spatial one, for both connections and teeth. Only one family is shown for a given study. An Alt+letter mnemonic is probably ambiguous today: a hidden menu may hold the same letter, or the first Alt press may only arm the menu bar. The visible popup then either fails to appear or appears only on the second press. I still need to look at how the menus and their shortcuts are created and made visible. The fix should make the letter reach exactly the displayed menu each time. Duplicating the letters is not the answer, because the clash would only move elsewhere.

For the focus, choosing an entry such as "Pivot d'axe Z" fills the torseur of unknowns from the point's name. Where focus goes afterwards is probably not decided from the point's state. I want it decided by the first empty box among the point's fields. If the name is empty, the name box gets the focus, and typing the name there must still refresh the unknowns. If the name is filled, focus goes to the first empty coordinate. Tabbing onward from there must not lose the name or rewrite the torseur.

The edge cases are the three plane orientations against the single spatial case, and a menu closed and reopened with the same letter. That last one catches a shortcut that only works once. A focus left on the wrong widget after a popup closes is another; the test resets focus to the name box Text1[1] between presses.

The tests should pin the following. For each study type and plane, and for L and D pressed twice each from the name box, the active popup's objectName must be mnuamlplan or mnuamlspatial for connections, and mnucedpl or mnuced for teeth. In a spatial study with the point "B" typed, choosing mnupivz must put the focus on txtcoord[1], and Tab must then move it to txtcoord[2]. The name "B" must stay in txtcoord[0], the torseur must read "XB;YB;ZB;LB;MB;0", and the info label must read "Pivot d'axe Z". With no point typed, the same choice must focus txtcoord[0], and typing "C" must give "XC;YC;ZC;LC;MC;0". The companion tests elsewhere, on emptied boxes staying empty and on tabbing through the point name, should keep passing with this behaviour.